Today, RTP streams are opened by handing the rtp:// URL to libavformat, which first goes through the playlist resolver. That attempt fails, because libcurl cannot probe rtp, and it logs an "unable to probe" error. Packet loss is only guessed from gaps in the timestamps. Packets from any host or sender are mixed into the same stream, so a paging device can play audio that was not meant for it. We want RTP reception to follow a single sender, count loss from sequence numbers, and optionally accept packets only from one configured host (the rtp_source setting). Packets that are ignored should be counted and reported in the stream health.

Right now the source has no RTP path of its own. OpenNetwork sends every network URL to the playlist resolver first, and an rtp:// URL then ends up in avformat_open_input. The existing test expects the log line "unable to probe <target>" and admits that libcurl cannot probe rtp. Loss is counted by CountMissingPackets, which keeps m_next_pts and treats a jump in the timestamps as lost packets. It adds to m_missing_packets, which TakeMissingPackets drains. This approach cannot tell two senders on the same multicast group apart. It also cannot tell a real loss from a sender that restarts its clock, and it takes packets from any host.

The cause is that libavformat's RTP demuxer decides which packets count, and the source sees only the demuxed payload. I want the source to own the socket instead. A CRtpReceiver reads the packets, decides which sender (SSRC) to follow, checks the allowed host, and counts missing sequence numbers and foreign packets. The payload goes on to libavformat through custom I/O, using an _rtp_read_callback next to the existing _read_callback. The demuxer is picked from the payload type: mp3 for MPEG audio and mpegts for a transport stream. The alternative would be to keep libavformat's rtp input and filter its output. That does not work, because by then the sender identity and the sequence numbers are gone. So OpenNetwork checks IsRtpUrl before the resolver, clears m_opened_through_playlist, and calls OpenRtp. LostBlocksBefore then replaces CountMissingPackets, so that the output can fill the gap as its buffering algorithm decides instead of only reporting it.

Sender state has to outlive a single open. If a reconnection of the same item forgot the sequence numbers, a gap across the outage would never be counted. So m_rtp is created at the first RTP open and kept. m_rtp_url records which stream its state belongs to, and a different URL calls ForgetSender. CPlayer also calls ForgetRtpSender when a new stream item starts, meaning health is not active yet, but not on a reconnect. m_rtp_open tracks whether the current context reads from m_rtp, so that closing and the read path know which I/O is live. set_player_prefix needs to pass the prefix to m_rtp when m_rtp exists. OpenRtp also has to pass the interrupt callback, because the wait for the first payload type can block.

The host filter comes from the configuration. The config reader takes "rtp_source" into StreamParams. SwitchToBufferedOutput passes it through SetRtpSource, and OpenRtp gives it to the receiver with SetAllowedSource. An empty value means any host. Foreign packets need their own drain, TakeForeignPackets, which ProcessTrack adds to the health with AddForeign, next to the lost count. Edge cases: an unknown payload type has to fail with AVERROR_INVALIDDATA and a clear log message, not fall through to probing. Mixed case such as "RTP://" should still count as RTP, so the comparison is case-insensitive. A URL that is only "rtp://" with nothing after it is not treated as RTP.

The existing rtp test should change. It should no longer expect "unable to probe" and should instead assert that the log has no "ERROR" at all. It should find "following RTP sender SSRC 0x", still detect DECODER_ID_MP3, and still read 20 packets. Further tests worth adding would check that a second SSRC and a disallowed host are counted as foreign and not played, and that a sequence gap shows up in TakeMissingPackets across a reconnect of the same URL.